The library code is being moved into one project namespace, and its helper types are switching to lowerCamel member names. IniFile's read, write and batch calls, the ladder rung's sum field and the phone catalogue read/write helpers are all affected. The shipped-settings tests still call the old names at global scope, so they will stop building. They should keep proving the same two things under the new naming. The shipped results must fall from the top and a newcomer must be able to beat them. The shipped Game.ini must hold exactly what the game would write itself.

Today these tests use library names unqualified at global scope: IniFile, PhoneCatalogue, kRungCount, kResultPlaces and files::readBytes. They also call members in PascalCase: game.Main.Ladder[k].Sum, IniFile::Batch, ReadInteger, ReadBool, ReadString and the matching Write calls, plus the free functions ReadCatalogue and WriteCatalogue. The library now wraps IniFile, and probably LuckyGame and the rest, in namespace velmora. It renames IniFile's members to readString, readInteger, readBool, writeString, writeInteger, writeBool and batch. The rung's field becomes sum, and the catalogue helpers become readCatalogue and writeCatalogue. None of the test's current spellings would resolve any more.

I could qualify every library name with velmora::, but that clutters a test that is mostly a long list of read and write calls. A test translation unit is the one place where a using-directive does no harm. So I put using namespace velmora at the top, ahead of the anonymous namespace, so that kShipped and the fixtures there see the names too. I still need to confirm that the files namespace now sits inside velmora, so files::readBytes and files::FileError resolve through the directive. I also need to confirm that readCatalogue and writeCatalogue really carry those names in the catalogue code. Not everything is renamed: game.Start(), game.Main and game.Rezultati.Memo1 keep their names, and I leave them alone.

The assertions themselves stay exactly as they are. The ladder set is still built from rungs 1 through kRungCount. The rewritten file is still compared byte for byte with the shipped Game.ini, with "<written>" and "<shipped>" as the fallbacks when a read fails. The check that matters is that the test builds against the new names and still passes unchanged. That shows the rename altered none of the behaviour these tests check.